When I use "Invert (B/W only)" on a 16-bit black-and-white picture, the display turns white, although the pixel values are inverted. The inverted picture should look like the negative: a light sky with dark stars. Brighter and Darker should keep working from there, and inverting twice should restore the original view.

Right now OnInvertGrey calls InvertGreyPlane for 8-bit pictures. Any other depth goes to InvertGreyPlaneOverItsRange, and then the view re-renders with m_nBrightness, m_fContrast and m_nMeanValue unchanged. For 16 bits the dark sky values become large after inversion, and the old display mapping pushes them past 255, so everything saturates white. I will have InvertGreyPlaneOverItsRange return the top of the range it inverted over. I then adjust the display settings so a pixel once shown at d is now shown at 255 − d. This holds if the mapping is brightness + value·contrast/3, which I infer from the formula. The new brightness is 255 − old − top/3·contrast, clamped to ±2e9 before the cast to int32. I mirror m_nMeanValue to top − mean only when it is non-negative and not above top. Changing the settings directly is better than re-deriving them from the image statistics, because any manual brightness changes survive the inversion.

Because the inversion is its own inverse, a second invert restores the original settings. I still need to check how RenderByDepth uses m_nMeanValue, and whether the function's callers outside this file can take its new return value. A test on a 16-bit FITS picture should check three things. After inverting, the sky is light but not 255 and the star is near 0. Darker then darkens the sky without whitening it. Inverting back and then applying Darker five more times gives a dark sky and a star at 255 again.